The VAR estimator forms its normal equations through a special helper with its own branch logic. For X'Y it switches between a hand-rolled column-dot kernel and a plain matrix product, depending on the size of X and on Y having two or more columns. The dot kernel therefore carries a general rectangular mode that exists only for this one caller. I want the estimator to build X'X and X'Y with ordinary matrix products. I want the dot kernel to serve only the symmetric Gram case. This keeps the numeric code smaller and easier to trust.

Today `fVAR_into_cpp` calls `normal_products`. That calls `gram` for X'X, then picks a path for X'Y. When `blas_sized(X)` holds and Y has at least two columns, it sizes XtY and runs `column_dots(X, Y, false, XtY)`. Otherwise it uses `X.t() * Y`. `column_dots` takes an `upper` flag. With `upper` true it fills only i <= j of A'A, which `gram` then mirrors. With `upper` false it fills every row of A'B. The false mode is reached only through `normal_products`, so the kernel's generality serves one caller. The result also depends on a size test the reader must track down.

I will drop `normal_products` and have `fVAR_into_cpp` assign `s.XtX = X.t() * X` and `s.XtY = X.t() * out.residuals` directly. That leaves the rectangular mode unused, so I will narrow the kernel to `upper_column_dots(A, C)`. It takes one matrix, loops j over A's columns and i up to j inclusive, and keeps the four-wide blocking and the tail handling. `gram` calls the new name and keeps its mirroring loop and its early-return branch. I could have kept `gram` for X'X in the estimator. Using the same product form for both matrices keeps that call site uniform, and `gram` stays available for any remaining users, which I still need to look up.

Edge cases: `out.residuals` may have a single column, and the plain product already handled that before. X may be small. The new code has no size switch, so both cases go through the same product. Sums may now differ from the old kernel in the last bits, so any stored expected values need a tolerance. A test should check that XtX and XtY from `fVAR_into_cpp` match `X.t()*X` and `X.t()*Y` within tolerance, for one and several equations. It should also check that `gram` still returns a fully symmetric matrix equal to A'A for column counts not divisible by four.